The plot and pen state, including the overlay colour index, lives in the plan-view module's state. Other parts of the program, such as the macro line processor, must reach into plan-view just to adjust that index. Drawing code should depend on the graphics layer, which should own this state.

The pen and plot-colour code is moving into the graphics layer, and the state it uses (plotState, penState and plotScaleState) comes with it. Today the macro line processor handles the ANMA and ANFA animation words by decrementing planviewState().plotState.OverlayColourIndex before calling ANIMATION. After the move that accessor no longer owns the field, so this file has to read it through graphicsState() and include graphics/state.h. The decrement itself stays the same: it is still minus one, and it still happens before ANIMATION runs.

I am not adding a forwarding alias under planviewState(). An alias would leave two ways to reach one field and hide the layering I want to fix. Every caller moves over instead: the unattended runner, the text colour lookup, the menu-word runner, the pen code, and the tests for plan area, evaluator, menu, startup and device text. A test should check that an ANMA line still leaves the overlay index one below its prior value, as read through graphicsState().